The escaping rule for outside text headed to log lines and standard error has its own private UTF-8 decoder, separate from the project's shared strict UTF-8 code. Having more than one hand-written decoder means they can quietly disagree about what counts as a valid sequence (overlongs, surrogates, values above U+10FFFF, truncation). I want this escaper to follow the project's single definition of strict UTF-8, with no change to its output: valid text, non-ASCII included, passes through, C1 and direction controls are escaped, and every byte of a malformed sequence still shows as its own \x escape.

Today `append_printable` treats each byte at or above 0x80 as a possible sequence start and calls `printable_detail::utf8_sequence`. That function works out the length from the lead byte's bit pattern, checks that enough bytes remain and that they are continuation bytes, builds the code point, and only then rejects overlong forms, surrogates and anything above 0x10FFFF by comparing the result. It returns 0 for any bad input, and the caller then writes \x plus two hex digits for that one byte and moves forward by one. This is a second strict decoder next to the shared one in core/utf8.hpp, where the scanner behind `utf8_fault` already applies the same rules. The decoder in another file is also being moved onto the shared code, so this one should go with it.

I will include core/utf8.hpp, delete the `printable_detail` namespace and its `<cstdint>` include, and call `decode_utf8(text, i)`. A valid result gives `*d.cp` and `d.len`, which feed `needs_escape`/`hex4` or a copy of the original bytes. The decoder requires pos to be less than s.size(), and the loop condition guarantees that. One point needs care. On a bad sequence the shared decoder returns a `len` equal to the longest valid prefix, which is where a lossy decoder would pick up again. Here I do not skip by that amount. I keep escaping one byte and advancing by one, so a truncated E2 82 shows both bytes instead of collapsing into a single marker. A short comment will say why `d.len` is left unused on that path.

The output should be byte-for-byte what it was, as long as the shared scanner is as strict as its comment claims. Tests should cover overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80 and lead bytes F5 and above, a sequence cut off at the end of the input, a stray continuation byte, U+0085 and bidi controls going through `hex4`, and ordinary multi-byte letters passing through unchanged.